When a node manager accepts the shared-memory connect but never answers the handshake, the connect can hang for each step's full time-out, which can be very long when configured that way. LogonUI is stuck the whole time. The whole connect, initiate plus authentication, should give up within the agent request's own time-out.

Today SharedMemChannel::Connect loops up to two attempts. Each attempt builds AuthOptions through SetAuthParams. Every handshake read (ExchangeTokens, OutgoingChannel, OutgoingFinal) waits options.stepTimeoutMs, which defaults to 300000 and is probably raised by a registry setting such as MsgTimeoutSeconds. A peer that stalls can therefore hold the caller for several step time-outs, and possibly twice because of the retry. Shrinking stepTimeoutMs alone would not bound the total, since the steps add up. So I fix one absolute deadline in GetTickCount64 terms before the loop and give the same value to both attempts, so a retry does not reset the clock. I put it in AuthOptions, where 0 means no deadline so other callers behave as before. Each read then waits the lesser of its own time-out and the time left, and 0 once the deadline has passed.

The deadline constant sits next to kConnectTimeoutMs and covers initiate and authentication together. A test needs a server knob that takes the connect and never answers the first token. With a huge MsgTimeoutSeconds, ConnectOnly should return null roughly at the deadline, neither much earlier nor much later. The log should show the "no answer from the peer within the time-out" reason.